Downloads from S3 can only be checked for integrity when the object carries an MD5 ETag or a CRC-32, CRC-32C, SHA-1 or SHA-256 checksum header. S3 now gives new objects a CRC-64/NVME checksum by default, multipart uploads included. For multipart objects the ETag is not an MD5 of the bytes, so today many of them are not checked at all. We want the download integrity check to recognise the CRC64NVME checksum header, compute that digest while the body streams, and report a corrupt download on a mismatch, the same way it does for the other algorithms.

The integrity check already knows the algorithm names. ChecksumAlgorithm parses the part of a checksum header name after the prefix and matches it case-insensitively against DigestName for Crc32, Crc32c, Sha1 and Sha256. DigestSize gives the byte width. TRunning either feeds a plat::crypto::THasher or, for the CRCs, keeps a std::uint32_t crc that it updates with Crc32 or Crc32c. Final writes that crc out big-endian using the fixed shifts 24, 16, 8 and 0. A 64-bit CRC fits nowhere in this. The running value is too narrow, the update step sends every non-Crc32 CRC to Crc32c, and the finalisation hard-codes four bytes.

I'll add a Crc64Nvme enumerator in the header, named "CRC64NVME", with a size of 8. I'll also add it to the list that ChecksumAlgorithm walks. I can widen the single crc field to std::uint64_t instead of adding a second field. The 32-bit CRC functions then take it through a static_cast to std::uint32_t, which is lossless because only their results are ever stored there. The update needs an explicit Crc32c branch, and the fallthrough goes to plat::crypto::Crc64Nvme. I still need to confirm that the crypto layer provides that function with a signature taking a 64-bit seed. For output, I'd rather not add a second shift list. I'll derive the starting shift from DigestSize(algorithm), at eight times the size minus eight, and step down by 8 to zero. The CRC widths then come from one place. It is big-endian as S3 encodes it, and it still gives exactly four bytes for the 32-bit CRCs.

Choosing which algorithm to trust when several headers are present probably lives elsewhere. That code, and any switch over TDigestAlgorithm outside this file, needs a look so that the new enumerator is handled and not silently dropped. The header comment should say why this matters: the default CRC-64/NVME is what makes multipart objects checkable.

Edge cases to keep in mind: an empty body has to give the correct CRC-64/NVME of nothing, which depends on the seed convention of Crc64Nvme matching that of the 32-bit functions, where 0 is the starting value. Chunked updates must give the same result as a single update. Header matching should stay case-insensitive for "crc64nvme".

Tests should pin down several things. DigestName and DigestSize for the new value, and ChecksumAlgorithm picking it up from a header name in mixed case. The digest of a known input, such as the usual "123456789" check string, compared against the published CRC-64/NVME check value, as an 8-byte big-endian result. The same digest when the input is split across several Update calls. Unchanged 4-byte output for CRC-32 and CRC-32C, so that widening the field doesn't regress them. And a mismatching CRC64NVME header producing a corrupt-download result.